Starting the editor where there is no display, for example over SSH without DISPLAY or WAYLAND_DISPLAY, currently prints several confusing lines about Qt platform plugins before the process dies. Users should instead get one plain line saying that no display could be opened and suggesting those variables, and the process should exit with status 1. Separately, when startup stops early today the editor always exits with status 0, even when stopping was caused by a failure. Scripts and callers need the exit status to say whether startup actually succeeded.

Right now main builds a QApplication on the stack right after the --self-test check. With no usable platform, Qt reports the problem from inside that constructor as a series of messages and then a fatal one that ends the process, so we never get a chance to explain. Also, when app.InitInstance declines to start, main returns 0 regardless of why. I want the CQuillonApp object to choose that status. I still need to look at it, and probably add a StartupExitCode accessor so that a genuine failure can give a nonzero status.

I don't want to guess in advance whether a display exists, the way the application manager now does with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The editor always needs windows, so it cannot fall back to a QCoreApplication. Qt also knows better than an environment check whether the chosen platform works, for example with offscreen or any other explicitly chosen plugin. So I'll let Qt try. While the QApplication is being constructed, I'll install a message handler that holds ordinary messages back. On a fatal message it writes the single line to stderr and calls std::_Exit(1), because the object is only half built and nothing should unwind. Once construction succeeds, I'll restore the previous handler and replay the held messages through it, if there is one, so that real warnings aren't lost. Each held message keeps a copy of the category bytes, because the context pointers won't outlive the call. The QApplication moves into a std::unique_ptr returned from a small helper. The static setters and QApplication::exec keep working unchanged.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check that the process exits normally with code 1 and that stderr holds exactly the one explanatory line. With the offscreen platform, warnings produced during construction should still appear.